The database-file tests check far more than they need to. Each test restates the same facts in several places: every table's contents, a long list of category lookups, and an "everything is empty" check across many globals. A small change to the sample data or to the real sources then breaks several tests at once. The readability of the suite also suffers. I want these tests cut down so each keeps only the assertions that carry its point. Coverage of reading every table, realistic categorisation from real sources, and missing optional sections should stay intact.

The file has three tests that have grown heavier than their names suggest. ReadsEveryTableAndRemovesTheFile, beyond checking that temp2 is gone, walks nearly every global the reader fills. That covers valid models, heavy, rotorcraft and cargo sets, similar groups, ICAO airlines, publisher count, a model fix, simaddon airports, third parties and two registration records. RealSourcesGiveARealisticDataBase checks model and airline counts and nine model categories, plus a registration, a wingspan and a non-empty similar-groups list. OptionalSectionsMayBeMissing ands together six emptiness checks and loops over every entry of g_categoryHalfWingspan expecting zero.

None of this is wrong. The problem is overlap. Several assertions restate the same kind of evidence. Heavy models already prove that the aircraft-type sets are parsed, so rotorcraft and cargo add little. Likewise, one N123FE regcode record, with its cargo flag true, proves the regcode table reads its four fields, and N355DN adds nothing. In the realistic test, B738, B77W and EC35 duplicate categories that other models in the list already cover: Large via DH8D, Heavy via A388, Rotorcraft via AS50. B738 still gets checked through its half wingspan. The airline-count and non-empty-groups checks are weak thresholds that mostly track the shape of the source data.

I'll trim rather than restructure. One option is to split ReadsEveryTable into one test per table. That would make the file longer and repeat the write-and-read setup, which is the opposite of what I want. Another option is to move the per-table checks into the Queries tests. But those are being slimmed in the same pass, losing their own category table and the registration variant with a trailing digit, so they are no place to pile things onto. So each test keeps the assertions that speak to its name and drops the rest. The comment about groups coming sorted stays with its assertion, since that behaviour is the reader's job and isn't evident elsewhere.

For OptionalSectionsMayBeMissing I keep the emptiness checks on similar groups, publishers, third parties and regcode infos. I drop wingspans and model fixes from that conjunction. For the category means, one slot, Large, is enough to pin "without wing spans no mean". The loop over every category adds no distinct behaviour, because the mean is computed the same way per category. I should confirm that the Large index exists in the array and is a plain enum value usable as a subscript, as the other enum uses suggest.

The edge cases worth keeping are the ones a reader might get wrong. They are the sort order of similar groups, the exact airport strings with their numeric suffixes in third parties, the five-record regcode count with ASSERT so at() doesn't throw, and the wingspan conversion from feet through metres to half nautical miles with its tolerance. Those all stay. The realistic test keeps C172, GLF5, DH8D, A388, F18 and AS50 on one line, so every category in the enum still appears at least once.

Other test files are getting the same treatment: the Queries, start-up, download and headless UI suites lose overlapping or slow cases. The download helper also becomes a simple none_of predicate. Nothing in the production code needs to change. After trimming, the test should still pin three things: that a read consumes and removes the file, that the required tables land correctly, and that missing optional sections leave their globals empty and the category mean at zero.